The board's texts are hard-coded in English and drawn through the ANSI text path. These are the dealer's up-card captions, the winnings, the cards-in-deck count, the busted and hand-total captions, and the beat-total text. A translated build can't show them in the player's language, and letters outside the system code page would be garbled. The board text should come from the localised string resources and be drawn as Unicode. The stock font should still be used wherever the system code page can carry every letter.

Right now the board header exposes DealerUpCardCaption(char*, int) with a DealerCaptionSize buffer contract. The implementation picks from a fixed table of padded English strings, and FormatPlayerCaption and FormatDealerCaption write into fixed char buffers. Everything then goes through GetTextExtentPoint32A and TextOutA. So the text can't be translated, and no narrow buffer of a fixed size holds arbitrary localised text. I'm moving the header to std::wstring throughout: DealerUpCardCaption(int) returns a wstring, PlayerCaptionText and DealerCaptionText return text rather than filling buffers, and PlayerCaption takes a const std::wstring&. TextSpot's Write and CellOf switch to wchar_t and use the W APIs. The size constant goes away because there is no caller buffer left to size. Keeping char and converting at the draw call would still lose letters outside the code page, so wide text throughout is the cleaner choice.

The captions come from string resources keyed by consecutive IDs, so the rank count follows from the first and last IDs. The stock font only covers the ANSI code page. I check once, with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, whether every board text survives conversion, and fall back to a TrueType font if any does not. The dealer caption test should compare the wide result exactly against the expected text, leading and trailing spaces included. Callers of the old buffer API still need a look.